Three reader-side paths in the FastIO class decide separately which slots a reader holds: ReleaseReader, StopReading(reader) and StopReading(reader, slot). Each repeats the same test (the slot is in the reading state and carries the reader's bit) and the first two repeat the same walk over the list. The two StopReading overloads also share the same locking and fatal-error tail. I want one rule for "this reader holds this slot" and one way of finding held slots. Behaviour must not change, including the fatal error on stopping without starting. This matters because the input-side reading code is being reworked around these calls.

Today ReleaseReader checks the reader number, then walks `slots` from the head. For every slot whose state is `DAXO::SlotReading` and whose `readingMask` has the reader's bit, it calls GiveBack and counts it. StopReading(reader) takes the mutex and walks the same list, giving back the first such slot and returning. If it finds none, it releases the hold and raises the "Stop reading without starting" fatal error. StopReading(reader, slot) takes the mutex, checks the one given slot against the same condition, and ends in the same error if the pointer is null or the slot is not held. So the held-by test is written three times, and the lock, give-back, release and error sequence is written twice, word for word.

I plan to add a static HeldBy(slot, bit) for the test. A static NextHeld(from, bit) will return the first held item from a starting point towards the tail, or null. Then ReleaseReader becomes a loop of NextHeld calls that restarts from `i->successor`. That is the same successor step as now, taken after GiveBack, so order and count stay the same. The two StopReading paths go through one GiveBackHeld(reader, item, newest). It takes the Hold and computes the bit. When `newest` is set, it replaces `item` with NextHeld from the list head. Then it either gives that item back or releases the hold and raises the existing fatal error. I call it "newest" because, as I read the list order, the head is the most recently taken slot. That order still needs confirming before the comment is final; either way the behaviour is unchanged, since it still gives back the first held slot from the head. I am not folding ReleaseReader into GiveBackHeld. It counts, it must not end in a fatal error when nothing is held, and it keeps its ValidNumber guard, which StopReading never had.

Edge cases: a null `slot.ptr` must still reach the fatal error. GiveBackHeld checks `item != nullptr` before HeldBy, so it does. The hold must still be released before FastIOFatalError is called, and it is. NextHeld takes no lock itself. Inside GiveBackHeld the Hold covers it. In ReleaseReader, whether the caller already holds the mutex needs a look, but nothing about that changes here. Because NextHeld is static, SlotOf must be usable from a static member, so I need to check that it is static or otherwise callable there.

Other code is changing at the same time. The module's reading loop (TakeOne) and the input's held-count and inside-start-reading bookkeeping are moving into an input reader object. Component cleanup and Die4Good switch to that reader's HeldCount, LeaveLocked and ForgetHoldsLocked calls. Die4Good still calls StopReading as before, so the signatures stay exactly as they are.

Tests should pin down these cases. StopReading(reader) with two held slots gives back only the first one from the head. StopReading(reader, slot) gives back exactly that slot. StopReading(reader, slot) on a slot held by another reader, or with a null slot, hits the fatal error, and so does StopReading with nothing held. ReleaseReader returns the number of slots it gave back, returns 0 for an invalid reader number, and leaves slots held by other readers untouched.